Every expression node in the script parser carries every field any kind might need: a constant, a variable reference, a text, resolved function and built-in indices, and a list of argument source texts. Most of these sit empty on any given node, and it is unclear which are valid for which kind. Every call also keeps the source text of every argument, although only SetData's value ever hands its source to the host. Nodes should hold only what their kind uses. The source text should be kept only where the host reads it. Scripts must parse and behave exactly as before, including short-circuit And/Or.

Today `Expr` has `constant`, `variable`, `text` (holding either the host key or the callee's name), `argumentSources`, `function` and `builtin` side by side. `Stmt` likewise has `variable`, `key` and `plain`. `parseCall` runs `parseExpression(&source)` for every argument and stores each string in `argumentSources`, so every call in a script copies its argument text. The binary operator table is a static `std::map` keyed by (Precedence, TokenKind). It yields an `ExprKind` plus a `BinaryOp`, and And/Or get their own `ExprKind::And`/`ExprKind::Or` with a placeholder `BinaryOp::Add`. `parsePrimary` also treats `Now` as its own token and builds a call, with optional empty parentheses.

I want each node to hold one variant payload: a constant `Value`, a `VariableRef`, the host key string, or the call target (name, resolved indices, optional plain text). Accessors like `constant()`, `variable()` and `call()` go through `std::get`, so reading the wrong field fails loudly instead of quietly returning an empty default. I considered giving each kind its own subclass. That would force casts on the resolver and interpreter and change how nodes are owned. One struct with a variant keeps `operands`, `line` and `column` shared and touches the least code. Statements get the same treatment, and SetData's key and plain text travel together.

Source text is needed only for SetData's value, so the call parser folds the name with `foldCase` and compares it to "setdata". Only then does it allocate the plain string, and only just before parsing the argument whose index is 1, that is, the second one. Every other argument, and every argument of any other call, is parsed with a null pointer. I need to confirm that `parseExpression(nullptr)` records nothing. A third argument to SetData must not get a pointer either. The check on `operands.size() == 1` happens before the push, so the second argument is the only one that gets it.

And/Or become `BinaryOp::And`/`BinaryOp::Or` under `ExprKind::Binary`, so every operator entry has the same kind. With the kind gone from the entry, a map is overkill. A small constexpr array of (level, token, op), scanned linearly, fits 13 entries and needs no static-init allocation, and `<map>` can go. The cost is that the interpreter must check for And/Or before it evaluates the right operand, or short-circuiting breaks. That part of the evaluator needs care. Dropping the `Now` case means `Now` has to arrive as an ordinary name handled as a built-in. I still need to check that the lexer no longer produces that token and that a bare `Now`, without parentheses, still resolves as a call.

Other spots follow from this. Negative-literal folding replaces the payload with the negated number. Append detection compares `variable().name` case-insensitively. The `Next` name check and its message read `s.variable().name`. The index-assignment path takes `target.call().name`, which assumes that the target at that point is a `Call` node, and I should confirm that. Outside this file, the header, the resolver and the interpreter must move off the old fields and off `ExprKind::And`/`Or`.

Tests should check these things. `a And f()` and `a Or f()` still skip `f()` when the left side decides the result. SetData passes the host the exact source of its value argument, whatever case the name is written in. `Now` and `Now()` both still work. A negative literal still folds to a constant. `x = X & a` still becomes an Append. A mismatched `Next` name still gives the same message.